Opening a zip archive today costs memory in proportion to its central directory. An archive with many records, or records with long comments, has its whole directory held in memory even though it holds little data. Reading deflated entries also goes through a fixed staging buffer and hands data out in pieces that may fall short of what the caller asked for. Memory use should stay bounded whatever the archive holds. A read should fill the caller's buffer except at the end of the data, and the end-of-data checks should still be reported reliably.

Right now `ZipArchive::read` calls `read_central_directory` and keeps the result as `records_`, a vector with one `ZipRecord` for every entry. `parse_record` walks a span that covers the whole directory and tracks an offset. So the directory bytes were probably read in one go, and the parsed records stay alive for the archive's lifetime. An archive of one tiny entry listed thousands of times, each record with a 64 KiB comment, therefore costs memory far beyond its content. On the data side, `inflate_more` fills a 256 KiB `output` buffer in `ZipReadState`. `read_deflated` then copies slices of `pending_` out. That is an extra copy and an extra fixed allocation, and each call returns at most one inflated run.

For the directory, I'll replace the vector with a cursor that owns a fixed buffer and parses records as it reaches them. The buffer has to hold the largest possible record: the fixed part plus three 16-bit lengths' worth of name, extra field and comment. A static_assert against `kCentralSize + 3 * kMax16` keeps that true. `parse_record` then receives one whole record whose lengths are already checked. The pread loop moves into a `read_exactly` that writes into a given pointer. `read_at` remains as a wrapper that returns a vector, for the small end records. `entry(index)` steps the cursor forward to the index and rewinds when asked for an earlier one. Going backwards costs a rescan, and I'll note in the header that increasing order is fastest. I could have kept the records and dropped only the raw directory bytes, but the record count itself is unbounded, so that would not fix the problem. `entry_count` moves out of line because the cursor is only forward-declared in the header.

For data, I'll inflate straight into the caller's span. `inflate_into` bounds `room` by the buffer size, `output_left_`, and `1 << 30`, because the room is cast to a 32-bit count. It returns as soon as it produces at least one byte. `read` then loops until the buffer is full or the data end, which lets callers treat a short read as the end of the data.

The loop creates a new case: a failure can arrive after some bytes are already in the buffer. Throwing those bytes away would hide data that was valid. Instead I'll return the bytes and store the error in an optional `deferred_error_`, which the next read returns and clears. When a failure comes before any byte, it is returned at once. Stored entries go through the same loop with `read_stored`.

Callers also need one clear point at which to confirm the entry ended properly. A new `finish` reads one probe byte. A deferred error or end-of-data check failure comes back as a failure. If a byte still arrives, the caller stopped early, and I'll report that as `invalid_checksum`. Zero bytes means the CRC and size checks already passed inside `read_deflated` or the stored path. The extraction code that calls `read` probably ought to switch to `finish` after its last short read. I still need to check every caller for that.

The test should build an archive with a huge central directory, writing it piece by piece so the test's own memory stays small. It then extracts the archive and checks, using VmHWM from /proc/self/status, that peak resident memory does not grow with the directory size. If that figure cannot be read, the check should be skipped, not failed. The existing damaged-record cases must still produce the same messages through the cursor path.